Opening a volume path that points at a directory, a device or a named pipe currently goes ahead and tries to read it. A pipe or device may never reach end of input, and a folder cannot be read. Such paths should simply be rejected up front. Both the text scanner and format content detection should fail cleanly, so that loading cannot hang or misbehave.

Right now CTextScanner::Open closes any previous file and then calls std::fopen on the path in "rb" mode. It only checks whether fopen returned null. fopen can succeed on a FIFO or a character device, and later reads could then block or run without end. On some platforms fopen on a directory also succeeds. IdentifyContent in the format dispatch code has the same weakness: it opens a std::ifstream and checks only the stream state. The fix I want is to ask first whether the path names a regular file, and refuse anything else.

I'll add a free function, IsRegularFile, next to the scanner. It uses std::filesystem::is_regular_file with the std::error_code overload, so a missing path or a permission error returns false instead of throwing. Open calls it before fopen. The dispatch code includes the scanner header and uses the same helper, so both places share one definition; it probably needs a declaration in TextScanner.h. Note that is_regular_file follows symlinks, so a link to a regular file is still accepted. Tests should pin down the following: a directory and a FIFO make Open fail and make IdentifyContent return Unknown, a nonexistent path fails without throwing, and a normal file still opens.